On the IP Settings page, "Set to Default" quietly sets a static factory address and mask and also turns the Kobli's DHCP server on. Nothing tells the user this, so someone can end up with an unexpected DHCP server on the rig. The page should say plainly what the button set and why. That note should go away once the user changes any of those settings again. The Dynamic/Static mode selector should also behave as a plain pick-one list.

The panel header declares the mode selector as a wxComboBox. The source builds it with wxCB_READONLY and handles it through EVT_COMBOBOX. A read-only combo is really just a choice, so I am switching it to wxChoice, along with the forward declaration, the member type and the event macro. The port panel is getting the same switch. The tests have to use GetStringSelection instead of GetValue. OnSetToDefault sets the default static mask, a derived address and m_DhcpServerEnabled, then refreshes, but it gives no feedback.

I am adding a hidden wxStaticText member, m_DefaultNote, below the DHCP help. OnSetToDefault fills it in and shows it. The text starts with "Set to Default" and names the address, the 255.0.0.0 mask and the DHCP server being on. A private HideDefaultNote() removes it again. I call it from OnModeChanged, from OnTextChanged (only for the IP and mask fields, since other text returns early), and from the DHCP checkbox handler. One edge case: the text events that RefreshFields fires while the button is doing its work must not hide the note straight away, so I need to check the order of calls there. The tests should check the exact note text for each hardware address case, including when it wraps, and should check that clicking the DHCP checkbox clears it.